The pairwise shape conflict test is slow when two outlines clearly overlap. It runs the full edge-distance loop even when one shape obviously sits inside the other. The placer calls this test very often, so these cases should resolve early without changing any result.

In shapes_conflict, after the combined extent check against kLargestPairExtent, the code goes straight into the edge loop. That loop builds the threshold from spacing minus kEngineTol and a magnitude from the extents. When the shapes' boxes overlap and one outline's vertex lies inside the other shape, the pair already conflicts, but we still pay for the whole edge scan. A cheap point-in-shape probe each way can settle many of these pairs first. I test the first vertex of a's outer ring, moved by (dx, dy), against b. I also test b's first outline sample against a, passing dx and dy so a is treated as moved. Each probe gets pip_slack sized to its extent, and a's extent is grown by |dx|+|dy|, the same way the magnitude is grown.

I only probe when boxes_overlap, since otherwise no point can be inside. I also guard against an empty ring or an empty outline_samples. The probes can only return true early. A miss falls through to the unchanged edge loop, so results should stay the same if in_shape is exact enough. Tests should cover nested shapes, partial overlap where neither probe point is inside, pairs that only touch within spacing, and shapes with empty samples.